There is no end-to-end coverage of what happens when the source computer goes away while the wizard is copying files from a volume. The run could report a plain success, hang, or leave a volume mounted under the work folder, and nothing would catch it. The wanted behaviour: if the source stops mid-copy, the run either fails back to the summary page with the cloning-exception message, or it finishes with the warning that errors were met while copying some files. It never reports clean success, never hangs, and leaves no mount behind.

The end-to-end suite already drives the wizard through a fixture server. It covers a cancel during the copy, a source that never answers, and a target folder that is too small. The case of a source that answers at first and then disappears partway through the copy is missing. The first two scenarios, a fixture that stays reachable and one that refuses from the start, cannot exercise the cleanup and error reporting of a copy already under way.

To stop the source at the right moment I poll with a QTimer every millisecond. I look for the loaded frmWait whose lblDescription starts with "Copying files from volume", and the first time I see it I start a thread that calls source_.Stop(). I use a separate thread so the stop does not run inside the UI event loop, which the wizard keeps pumping while Click on BTN_NEXT blocks. Timing is inherently racy, because the copy may be near its end or just starting. So I don't demand one exact outcome. I record every message box prompt through the answerer and accept the first reply. Then I accept either curStep staying at kPageSummary or a prompt containing "encountered errors while copying some files". If the step stays on the summary page, the last box must mention "An exception was raised during cloning".

The test should also assert that the stopper thread was actually started. Otherwise a copy that finished before the poll fired would pass vacuously. The thread must be joined before leaving scope, or std::thread would terminate the process. After the wizard is unloaded, kivtest::MountsBelow on the temp dir must be zero. Production code probably needs a look too, to make sure a mid-copy source failure surfaces as one of those two outcomes and that unmounting runs on that path.